The seismometer frame benchmark runs with a still device, so it never measures the trace drawing that a rocking device produces. It should replay the same gentle side-on rocking the comparison uses for the plumb bob. Then the cost of the seismometer's per-record pen offset work shows up, and a fix for it can be measured.

Right now BM_SeismometerFrame calls sensorFrames with only the state, so rocking takes whatever that function's default gives it. Only the plumb bob path is described as held on its side and rocking. That leaves the seismometer's history with little motion. drawHistoryInContext and traceExtent both call penOffset for every record, several times a frame. So the benchmark is probably underrepresenting what the side-by-side comparison actually does. I'll pass true for the seismometer, as the plumb bob presumably does, and widen the header comment to name the seismometer too. The magnetometer stays on its current call.

Alongside this, the graph view caches pen offsets per record for the current scale type, shifts that cache with the history, and recomputes everything on a scale change. The benchmark should now exercise the cached lookups under real motion. Any check should hold the trace points and extents unchanged compared with direct computation.